Several StatusMonitor tests check related outcomes with separate assertions. When one fails, the report shows only part of the picture. For example, it may show a stray wire byte but not whether a UI message also appeared. Each test should report its related results together in one failure.

In TicksSendNothingWhenTheyMust, each named scenario ticks the status monitor three times. It then asserts separately that the wire text is empty and that ui.messages is empty. IoCheckSwitchesFramesAndTimer ends the same way: one assertion that IoCheckOn is false and another that the last entry of display.enabledLog is "tmrUpStatus off". These facts belong together. Split into separate expectations, a failure shows them as unrelated lines, and the scenario name is repeated on each one. I'll fold each pair into one EXPECT_EQ comparing a std::tuple to an expected tuple, so a failure prints both actual values side by side. The rest of the test suite is probably being rewritten to the same style.

For the empty-UI check I compare ui.texts() against an empty std::vector<std::string> instead of testing messages.empty(). That way a failure prints the unexpected texts. The scenario name still goes on the combined assertion. I should make sure the tuple comparison compiles for the string-literal elements against std::string and const char*. It should, through tuple's element-wise operator==. What each test checks stays the same.